When a table's rows are replaced while it is moving, the scroller does not handle being moved to a new place well. Under a dragging finger, the drag should carry on from the new place rather than from the old one. During a fling or animation, the motion should stop where it was moved to. Without this, shorter or new lists land in the wrong place or show no rows.

The table tests describe the failures. A new search text's first page arrives under a dragging finger, and the next move should continue from the top, not from the old offset. A shorter friends list lands during a bounce back and should still show its rows. The fix belongs in Scroller, so I want a unit test at that level. The test covers jumpTo while dragging. The scroller starts at 500, the drag begins and goes on by 50, then it jumps to 0. It should still report isDragging, and a further dragBy(30) should return 30 and leave the position at 30. The drag must re-anchor at the new place instead of keeping its old start, which is probably what goes wrong now.

The test also checks the ending. endDrag comes long after the last move, so it should give no fling: the state is Idle and the position stays at 30. For any other motion, jumping must stop it. The test does a fling(2), advances one frame, then jumps to 200. The state should be Idle at once, and a further second of clock time must leave the position at 200. That pins down that no leftover animation overwrites the jump.